Errors are returned as bare strings, so every caller has to choose an exit status itself. A bad picture size, a failed PNG encode and a failed staging write all end the same way, however differently they came about. Each failure should carry its own kind, so that the tool exits with a status that fits the cause and the messages stay as they are.

Today write_sample checks each step with `std::string error = ...; !error.empty()`. When encode_png_rgb fails, it prefixes the output path and the frame name before calling fail. Failures from staged.add and staged.commit go to fail as they are. fail now takes an Error and gets the exit status from error.exit_status(). So this function only has to pass the Error through, and the status follows from what went wrong. encode_png_rgb now returns input_error for a size mismatch or a vips failure. staged.add and staged.commit probably return Error now as well, which I should confirm.

I rely on Error's bool test in place of the empty checks. When I add the path prefix, I use within(...) and not string concatenation, so the error's kind survives the extra context. The message should still read "path/spinner-NN.png: reason". A test should check that text and that an encode failure exits with the input-error status. The other sample-writing tests now compare against .message.